Where a clip's scrub area and its trim handles overlap, pressing in the shared region starts a trim instead of a scrub or slip. In that overlap the press should go to the scrub area, so scrubbing keeps working there, while the rest of each handle still trims as before.

Right now the SceneTimelineClip constructor creates scrubSurface_ first and the two ClipTrimHandle children after it. Qt stacks sibling widgets in creation order, so the handles sit above the scrub surface. Wherever their rectangles meet, the handle receives the mouse press and trimming wins. I want the opposite. The simplest fix is to construct scrubSurface_ after the handle setup loop, with a comment explaining why the order matters. I could keep the order and call raise() on the surface or stackUnder() on the handles, but that is easier to undo by accident. I still need to check whether anything later calls raise() on a handle. The handles start hidden, and showing them does not restack, so the new order should hold.

Alongside this, ClipTrimHandle moves its cancel-on-deactivate logic from changeEvent's ActivationChange check to event() handling WindowDeactivate. That is a separate correctness tweak.

A test should press at a point inside both the scrub surface and a visible handle and check that a scrub starts and no trim does. It should also press on a part of the handle outside the scrub surface and check that trimming still works.